The chart header only builds with GCC or Clang. It rounds long doubles through a compiler builtin, and it redeclares a class that its own includes already bring in. It should build on any conforming compiler, including 32-bit and MSVC targets, and round exactly as before.

RoundInt clamps its argument to ±2^30, maps NaN to 0, and then rounds with __builtin_llrintl, which relies on the current rounding mode (half to even by default). That builtin is a GCC/Clang extension, so the header fails on compilers that lack it. The standard std::llrint has a long double overload in <cmath> and follows the same rounding mode, so switching to it keeps the half-to-even results. It needs <cmath> included here rather than picked up by chance. The clamp already keeps the value inside long long range, so llrint's out-of-range behaviour never comes into play. The forward declaration of TGraphHost is redundant because GraphHost.h is included right above it, so I drop it.

A test should pin down ties: 0.5 to 0, 1.5 to 2, 2.5 to 2 and -2.5 to -2. It should also cover the clamp bounds and NaN to 0. Other GCC-only spots, such as __int128 in tests, probably need the same treatment.